Several map-screen benchmarks each build their own editor the same way: open the fixture project, fill every map square, set the map area, click to the map screen and wait some frames. These copies have already drifted in small ways. I want that setup kept in one place, with each benchmark supplying only its square contents and its own extra clicks.

Today the walk-preview benchmark's editor() builds a Scenario on "project" itself. It fills documents().mapData.squares with height 2 and a cell id of 1 + (r + c) % 4, sets areaWidth and areaHeight to 1024, clicks (16, 48) to reach the map screen, runs two frames and then clicks the walk preview. The paint-drag benchmark has nearly the same block at height 0. The height-move benchmark differs: it also zeroes areaX and areaY, sizes the area to kMapSize and runs only one frame. That drift is the real cost of the copies.

I'll move the shared part into a helper that takes a (c, r) → MapSquare function and returns a Scenario reference. Each caller passes only its fill lambda, and only its own tool click stays local. Here I keep the static lambda because the walk-preview click still has to happen once. With one shared setup, the area size and frame count become common to all three, so I still need to check that the walk-preview numbers don't depend on the old 1024 area or the second frame. A quick check is that the benchmark still lands on the map screen with the walk preview toggled on.